When a process writing a file atomically dies before the commit, its temporary file (the target's name followed by ".tmp-" and six characters) stays in the folder for good. For encryption this is worse: a run killed while it decrypted leaves the entries unencrypted beside the encrypted file. The leftovers of a given target should be cleared away before that target is worked on again, without touching any other file. We also want a way for tests to make a write stop partway, or fail just before or after the rename, so crash recovery can be exercised.

Today the writer creates a temporary file, writes into it, then fsyncs, closes and renames it over the target. If anything fails on that path, Abandon cleans up. A killed process never reaches that, so the temporary file stays. Nothing later looks for it, because the random part of its name is only known to the writer that made it. I'll add a function that scans the target's folder and deletes every entry named like one of the target's temporaries. The folder is the parent path, or "." when the target has no folder part. Iteration uses an error_code and stops on the first error, and unlink failures are ignored, since cleanup must never make the real work fail. EncryptDatabase will call it for both the plain and the encrypted path before it starts.

The name match has to be exact. The candidate must be exactly the target's name, then ".tmp-", then six characters, checked by total length, by prefix and by the suffix at the right offset. Just checking for ".tmp-" in the name would catch "xfile.bin.tmp-…", another target's temporaries, or names with a shorter or longer random part. I don't check which characters the random part uses. A writer of the same target that is still running loses its file, and its commit then fails at the rename. The header comment will say so rather than hide it.

For crash testing I'll put fault-hook calls into the writer. Each write call asks how many bytes it may write and reports what was written. Another call comes just before the rename, and only when both the sync and the close succeeded. One more comes right after a successful rename. Those hooks live in another file, which probably does nothing in normal builds; that is worth checking. The test for the cleanup creates near-miss names and two real leftovers. It should confirm that every near-miss keeps its contents, that both leftovers are gone, and that the folder holds exactly the kept files afterwards.